At lower JPEG qualities the tail lengthening for colour sites overstates the noise. The quantizer's dead zone makes the statistic's lower side wider than its upper side, and the threshold is read off the lower tail. So the threshold sits too high and real sites can be missed. Today the skew correction only ever lengthens. It should also shorten, by a bounded amount, when the upper side is narrower both in the body and near in. Hot sites must still not be mistaken for noise. The tests should cover these dead-zone shapes.

Today `tailLengthening` measures the lower side at the far share and the near share and extrapolates to the multiple. It then multiplies by a skew of `max(1.0, highNear / lowNear)`. So when the upper side reaches further than the lower at 1e-3, the result grows. When the upper side is shorter, the skew clamps to 1 and nothing changes. That clamp exists for good reasons: the upper tail's far end belongs to hot sites, and a dark frame's noise is skewed upwards because black clips the lower side.

The gap shows up below high quality. The quantizer's dead zone leaves the lower side longer than the upper, with the body's upper side about a tenth narrower at quality 70. The lower tail then stands in for an upper side that is really shorter, and the extrapolated multiple is too big. I want to shorten in that case, but only where the evidence is solid. The near tail alone is a poor witness, because a few hundred sites could push it around. The body at 1e-2 holds thousands of values and barely moves. I will add a body share and read both sides there, alongside the near share.

The rule works like this. If the upper side at 1e-3 is at least as long as the lower, I keep the present lengthening by `highNear / lowNear`. Otherwise I shorten only when the body's upper side is also shorter. I take the smaller of the body ratio and the near ratio, floored at 0.8. Sites only ever lengthen the upper side, so the smaller ratio is the one they disturbed less. The floor stops a strongly asymmetric frame, or an odd sample, from dropping the threshold too far.

I considered simply dropping the `max(1.0, …)` on the near ratio, but that would let near-tail noise shorten Gaussian frames. Using the body alone would ignore a lower tail that stretches only beyond 2 sigma. The guards need care too: each of `lowNear` and `lowBody` must be positive before it is used as a divisor. If neither branch applies, the skew stays at 1. The doc comment on the declaration needs the new behaviour spelled out as well.

One consequence is that a lower tail stretched only beyond 2 sigma now gets shortened too. With an unstretched upper side, it is already longer at 1e-2, which lies past 2 sigma. The test's expected formula must compute this for every row and not special-case it. The row with a lower tail twice as long beyond 2 sigma and an upper side of 1.1 pins that the near ratio wins when it is the smaller one.

In the test, I will give each row a `lowerWide` stretch for the whole lower side, defaulting to 1. The generator scales negative values by it after the beyond-2-sigma stretch, and the test's `lower` mapping does the same. The expected skew mirrors the code: near ratio when it is at least 1, otherwise the clamped minimum when the body ratio is below 1, otherwise 1. The new rows cover a lower side 1.15 wide with and without hot sites, a 1.5-wide case that hits the 0.8 floor, and a mixed case. The final `max(1.0, …)` on the expected result still holds.